When the data server does not answer a grid's read in time, for example because another workstation holds the table in a long write, the paged grid treats the failure as the end of the data. The rows read so far stay, but scrolling or pressing Ctrl+End never reads further. A first search that fails leaves a grid that looks empty for good, and a page that failed while painting stays blank. The error should still be said once, and the grid should stay unfinished, so that the user's next step (a key, a click, the wheel, the scroll bar let go at its end) reads again.

Today `fetchMore` catches a read error, sets `m_more` to false and calls the handler. From then on `canFetchMore` says no and the grid behaves as if it held every row. `query` reports its error with `m_more` still false from the reset, so the grid is empty and stays so. `rowAt` keeps a failed page blank, to avoid reading it again at every paint, but nothing ever reads it again. A timeout is transient, so each of these leaves the user stuck with a grid that will not recover without a new search.

The obvious fix is to leave `m_more` true on failure. That alone is dangerous. The view calls `canFetchMore` and `fetchMore` on its own while laying out and painting, and some callers loop as long as there is more. A grid that retries on its own would hit a struggling server again and again and stack up error messages. So I gate retries on the user. The `UserInput` singleton counts inputs. The model records the count when a read fails in `m_failedAt`, and `waitsForTheUser()` is true while the count is unchanged. `canFetchMore`, `fetchMore` and `rowAt` all honour it. I call `UserInput::instance()` in the constructor so the watching has started before any read can fail.

Telling the user opens a message while the view keeps painting, and the click that closes it is itself an input. So `failedRead` sets `m_telling` around the handler, which blocks reads during the message, and records the count only after the handler returns. The answer to the message then does not count as the next step. `failed`, called from const `rowAt` during a paint, records the count at once so later pages in the same paint stay blank in `m_unread`. It then defers to `failedRead` with a zero timer, as before. Once the user has acted, `rowAt` drops a page listed in `m_unread` and reads it again. A successful `fetchMore` clears `m_failedAt`, and `query` clears both at the start of a new search.

For a failed first read under `Length::Counted`, `query` now sets `m_more` to true. `fetchMore` then also counts when the length is `Counted` and nothing has been counted yet, so the next step finishes the job the first query could not. Two gestures need a path to that next step. Ctrl+End again already goes through `EndKey`. Letting go of the scroll bar at its end does not change the bar's value, so the view never asks for more. `endKeyReachesTheEnd` therefore connects `sliderReleased` and fetches when the bar is at its maximum and the model can fetch more.

`ServerSetting`'s destructor restores a setting after a timeout. If the server dropped the session, that restore is another statement waiting on a dead server. I keep a `QSqlDatabase` handle from `db::open` and skip the restore when it is no longer open, because the setting went with the session anyway. I should check that `db::open` returns the same connection the setting was made on, and that a cut connection really reports closed.

The test should run only on Postgres, with `pg_timeout` at 1 and a few hundred matching lines. While another transaction holds the cash book, Ctrl+End on a history search must show the 3151 "não respondeu a tempo" message once and leave the first 200 lines, with no retry from layout alone. After the lock is released, Ctrl+End again, and separately the slider released at its end, must reach the last line found ("100% DIZIMO" in descending order).